The GIF compose fuzzer plays every decoded picture, whatever its size, through composing and disposal twice. Inputs that declare huge canvases make each run very slow and waste fuzzing time without reaching new code. The fuzzer should skip oversized pictures and keep its throughput high.

Right now the fuzzer decodes the bytes and runs its existing sanity checks, which abort on a mismatch. It then builds a GifComposite from the picture and composes every frame twice over, with no regard to canvas size. A tiny input can claim a very large Width and Height. Each compose then probably touches the whole canvas, so executions crawl. The compose and dispose logic does not change with size, so large canvases add cost and no coverage. I'll return 0 once the decode checks have run and before the composite is built, when the area is over 1 << 20 pixels, which is about a million.

I multiply in int64_t so that Width times Height can't overflow int. The check uses a strict greater-than, so exactly 1 << 20 pixels still gets composed. Capping the area rather than each side separately still lets tall thin pictures through. The header comment should say this limit now applies. To test it, a picture just over the limit should return early, and one at the limit should still be composed.